The value table window for 2D plots can step to the next equation and page through rows. It gives no way to change the interval or the number of steps an equation is tabulated over. To get a finer or wider table, users have to leave the table and edit the example some other way.

The table window should offer a Parameters command that asks for the low bound, high bound and step count, and then rebuilds the table at once. The fields should accept formulas such as "2pi". Inconsistent input should be refused, with focus put on the field at fault and the equation left unchanged. The command should be available only for equations whose values are evaluated over a range; implicit curves are one kind where it is not. Any change should mark the document as modified.

Right now TTableWin reads its equations through a source interface. That interface supplies the text, the label and the column width. The commands are kNextEquation, kNextPage, kPreviousPage and kGoToPage, so the table is read-only as to its range. The example already carries low, high and tableSteps, and the table is built from them, but nothing in the table window lets the user change them. I'm adding kParameters (id 758) to tablecmd.

The window shouldn't need to know what an example is. So I'm adding two methods to the source interface. HasTableRange(index) drives enablement. EditTableRange(parent, index) runs the dialog and returns true only when something changed. TTableWin then calls ShowEquation(index_) to rebuild, and it guards index_ against EquationCount in both the command and the enabler. TPlot1Win implements the pair. HasTableRange uses IsEvaluatedTableKind on the slot's kind. EditTableRange runs a TTableRangeDlg over Inventory().At(index) with the engine and number format, and on OK it calls SetModified(true). The TPlot1Win header gains the two overrides, and any other implementers of the interface probably need them too.

The parsing and validation should live outside the dialog, so they can be tested without UI. ApplyTableRangeForm takes the three strings, the FormulaEngine and the example, and returns a FormOutcome with a code and a focusId. TableRangeFormOf goes the other way and fills the fields from an example. The key rule is that the example is written only when all three values parse and agree with each other, so a refused form leaves it untouched. low equal to high has to fail with focus on kHigh. A fractional step count such as 0.5 fails on kSteps. 70000 steps gives a separate code, 17. A syntax error such as "(" must come back non-zero. Formulas like "-pi", "2pi" and "3*4" should evaluate through the engine.

The unit test pins down several things. The good formula case sets high near 2π and tableSteps to 12. Each bad case returns the expected code, and the two code-6 cases also return the expected focus. After all the refused attempts the example equals its saved copy. TableRangeFormOf renders the steps as "12".

The window-level test builds a TPlot2Win, opens the table and hooks the dialog. The hook checks that the template name is "TABLELOHI" and that the steps field is prefilled with "4". It then enters 0, 2 and 2. After that the inventory's tableSteps must be 2, the edit text must show the rebuilt rows with an x header, and the window must be modified. The test then steps two equations ahead to the implicit example. There the Parameters item must be disabled.